In watch mode, saving the script (or the samples file) while the first round is still running does not start another round. The edit is missed because nothing is watched until that round ends. A save made at any point after watch mode starts should lead to a fresh round.

Right now watchJob computes `main` (the samples path if a sample was picked, otherwise the script file) inside the round loop. It only calls watch.follow with the list of files after the round has run. So during round one nothing is followed, and a save made then is lost. The loop just waits for a later change.

My fix is to compute `main` once before the loop and call watch.follow({main}) right away. If that call fails, I print kCantWatch with strerror(errno) and return 1, the same way the in-loop failure is handled. Inside the loop, `main` still gets put at the front of `files` if it is missing, and follow is called again with the full list. That keeps the existing behaviour of also watching the other files the round collects. I am not trying to know those other files up front, since only running a round reveals them. Whether follow adds to or replaces the set of watched paths, and whether a change seen before the first wait is queued rather than dropped, probably needs a look in the watcher code. A test should save the script mid-way through round one and expect round two to begin.